When a file is dropped into the vault's drop folder while another program still holds it open for writing, the drop worker should not erase the plaintext or treat it as finished. That writer could still change the file after its bytes were proven against the sealed copy. The file should stay hidden under the erasure prefix, with its content intact, for as long as some other program has it open. It should be erased only once nothing holds it. The log should say clearly why the file is waiting.

The drop worker seals a plaintext from the drop folder into a `.lumra` file in the vault. It checks that the sealed bytes match, then renames the plaintext behind `services::kErasurePrefix` and erases it, with retries that `max_retry_interval` spaces out. The gap is the file that another process still has open with write access. Its bytes are verified at one moment, but the writer can keep appending or overwriting afterwards. Erasing at that point loses whatever the holder believes it is still writing. Leaving it in place under its real name is also wrong, because it looks unsealed. The right state is in between: keep it hidden, keep its content unchanged, and hold off erasure until no other program has it open.

The worker needs a way to detect whether any other process holds the file open before it erases. How that detection works on each platform still needs a look. The result should go through the same retry path that other erasure failures use, so the worker comes back to the file on its own. The log needs two messages. The first attempt says the file "stays hidden as" the prefixed name "while another program has it open; it is erased once none has". Each later retry says it stays hidden "until it can be erased: another program has it open".

The test opens the dropped file `O_WRONLY` and runs a worker with a 20 ms scan and a 40 ms retry cap. It waits, then checks that the hidden file carries the prefix and still has the original content. After closing the descriptor, the drop folder should empty, and the vault should hold exactly `name.lumra`, which opens to the same content. The test also pins the exact first log line and every following line.